Two exported PDF reports have columns that are too narrow. In the sales report header, the right-aligned "Generado: …" timestamp is cramped or clipped. In the debts report, the "% Pagado" column is too tight for its header and values. Both should render fully and legibly.

In `exportSalesToPdf` the header row puts the "Generado: %1" text, at font size 9, in a fixed-width `pdf::RowItem` of 130. That is probably too little for the full generated date and time string, so it wraps or gets cut at the right edge. In `exportDebtsPdf` the table widths are relative weights. The last column, "% Pagado", has 1.2, less than the 1.4 given to each money column, and its header is as long as "Original" and only one character shorter than "Pendiente".

The fix I want is the smallest one. I raise the fixed width to 150 and the last weight to 1.5. Because the widths are proportional, the extra share for "% Pagado" comes out of every other column in proportion to its weight, the largest single part out of "Cliente" (weight 3), and that column can spare it. I am not adding text measuring or elision logic, since the layout code already handles the rest. A check should export both PDFs with a long timestamp and a 100.0% value, and confirm that nothing is clipped or wrapped.